From the card list, there is no way to see only the cards of one set. Users want to pick a set from a sets overview, reachable from the View menu or a button on the list, and have the list narrow to that set's cards. The find box should still work inside that set, and a single click should show every set again.

Today the model filters only by find words. isFiltered() is true only when m_words is not empty, and applyFilter() and matches() test the rows' search text against those words. A set choice has to be a second condition that works together with the words, not a replacement for them. So I keep the set name as given in m_setName, for the summary, and a folded copy in m_set. I fold it the same way the find box folds its words, so that case and accents compare alike. isFiltered() then becomes true when either the words or the set is present, and matches() requires the set slot (through holdsSet) as well as the words. An empty name clears m_set, which brings back the rows of every set.

setSetFilter resets the model and calls applyFilter() with a full rescan rather than a narrowing one, because a new set can show rows the old filter hid. m_rowsFiltered should now follow isFiltered(), so a set filter with no words still counts as filtered. In the list window, the code that keeps the selection across a find becomes a helper that the set filter reuses, and the summary gains a "Set '...'" prefix. Tests should check a set filter combined with find words, clearing the set while words remain, and that a set name written with different case or accents still matches.